Several source files in the plugin don't match the project's formatting rules. Some lines run past the column limit, such as the gain and drive scaler computations and the interpolated-state append in MorphPlayer::updateEQFromMorph. Brace spacing and short-function layout are inconsistent elsewhere too. Bring these files into line with the formatter so that a format check passes, and so future diffs show only real changes instead of whitespace churn. Behaviour must not change.

In updateEQFromMorph, three statements run past the column limit the formatter enforces. They are the gainScale clamp (gainScaleValue plus 3 times offsets.gain, limited to 0..3), the interpolatedState.add call that builds an entry from band.freq, q, gain, drive and satTypeFrom, and the driveScale clamp used by eq.updateBands. The fix is to break each one the way the formatter would. I split after the '=' for the two clamps, and after the opening parenthesis of add for the brace initializer. The tokens stay identical, so the clamp bounds, the 3.0f factors and the held-publish guard all keep working as they do now. The qExponent line fits within the limit and stays as it is.

I'm not hand-styling this one function in isolation. The same formatter pass also touches other files: the parameter table test, the reactions table, the identifier declarations and the parameter layout. Doing them together keeps the codebase consistent with one configuration. No tests need to change in meaning. The existing suites should pass unchanged, because this is whitespace only. A format check in CI, if one exists, is what would catch a regression, and it is probably worth confirming it runs on these files.